The one-line boxes that limit input to a number of GBK bytes handle typing and pasting badly. A paste that would overflow the limit, or that contains any character GBK cannot store, is refused outright and silently, so nothing is entered and the user is not told why. Pasted line breaks, tabs and no-break spaces are not turned into blanks, and a letter typed with a separate accent is not composed. A stray half of a surrogate pair is quietly encoded as "?". The box should keep what fits and can be stored, drop or trim the rest, and say so in Chinese at the box. Text set by the program should be judged but left unchanged.

Today `GbkLengthValidator::validate` looks only at the whole input. It rejects any non-digit when the box is digits-only, encodes the text with `Gbk::encode`, returns Invalid if the encoding reports a failure, and otherwise returns Acceptable or Invalid depending on whether the bytes fit `m_max`. QLineEdit therefore throws away the whole edit whenever one pasted character cannot be stored or the result is one byte too long, and the user sees nothing happen. The validator also cannot tell a user's edit from text the program loads, so a stored value longer than the limit is simply called Invalid.

I want the validator to work on the piece that changed. It remembers the last text it accepted, which means a mutable member set in the constructor from the box's current text. I find the shared suffix first, using `pos` when the text after the cursor matches the end of the old text, and falling back to comparing from the end. Then I find the shared prefix inside the remaining room, and whatever lies between them is the typed or pasted piece. Neither boundary may split a surrogate pair. If the piece is empty, the edit was a deletion: I update the remembered text and report Acceptable or Intermediate, because what remains may still be too long. `fixup` does not help here. It only runs when editing finishes on a non-acceptable value, and it knows nothing about which part the user just added.

The piece is repaired before it is measured. I normalize it to NFC so a letter plus a combining accent becomes one GBK character. A CRLF becomes one space. Control characters, line and paragraph separators, and space separators other than U+0020 that GBK cannot encode also become spaces. Characters GBK cannot store are left out and named, in Chinese quotes with their U+ code, joined with "、". A lone surrogate is named by its code only, since it cannot be shown. I then cut the repaired piece with `Gbk::leftBytes` to the room left by the kept prefix and suffix. The message says the limit is reached when nothing fits and that the excess was cut when some of it fits. If nothing of the piece survives, I return Invalid so the box stays as it was. Otherwise I rebuild the input, put the cursor after the kept piece, and remember the new text.

I tell the user through a tooltip under the box and through a signal the caller can connect to. A message box would open while the line edit is still inside its own edit, which is the wrong moment. `edit()` finds the QLineEdit whether the validator's parent is a line edit or an editable combo box. The messages come from static functions so tests and callers can match them. I use `isModified()` to tell user edits from program text. Program text and unchanged input go through the old whole-text check, but they come back Intermediate instead of Invalid, and the text itself is not altered.

`Gbk::encode` also needs a fix. A lone surrogate goes through `toUtf8` as "?", which GBK stores, so `ok` stays true. I replace each unpaired surrogate with U+FFFD first, which GBK cannot encode, so the failure is reported.

The header needs the new members, the `refused` signal, and the helpers. Other code that relied on over-long loaded text being Invalid probably needs a look. Tests should cover several cases. An over-long paste should be trimmed at a byte boundary with the cut message. A paste containing an emoji should drop it and name it. A newline or tab should become a space. An accent plus a letter should compose. Digits-only boxes should reject letters. A program-set over-long value should stay unchanged and be Intermediate. Deleting from it should stay Intermediate until it fits. `encode` of a lone surrogate should report failure.